Each orchard disease model plug-in currently gets its exports by handing a description to a shared exports source that it must link in separately. The models should instead state only what is their own, such as name, outputs, orchard questions, configuration, dialog and run. One call in the model's file should then give it the whole family's exports, so a new model needs no extra link step.

Today NECTMOD builds a constexpr ModelDescription with its name, output table, the "AppleVariety" question (count 1), and its registerConfiguration, runNectria and configurationDialog functions. It defines tilma::orchard::orchardModel() to return that description. The frame's exports source, compiled in from tilmaorchard_exports, calls back into orchardModel(). The header is being reshaped so a model fills an OrchardModel and expands TILMA_ORCHARD_MODEL_EXPORTS. The shared parts (describeModel, describeColumn, describeRule, describeOutput, and probably the Process modes) become plain functions that the macro's exports call. I follow that here: rename the constant kNectria, switch the type, and use the macro instead of defining orchardModel().

The one trap is the field order. OrchardModel puts configure before run, while ModelDescription had run before configure. Both pointers take a TRH_MetDataCallback but differ in their first parameter, so a swap should not compile. Still, I reorder to configurationDialog then runNectria, and do the same in SCABMOD. The dialog comment moves beside the constant. The build files probably need the tilmaorchard_exports link dropped; I'll check. A test should run NECTMOD through the host and check Describe, the outputs and mode 0 registration.